A quick brush stroke leaves isolated dots: only the cells under each reported mouse position change, and the cells the pointer skipped over stay unpainted. Strokes, including ones dragged past the canvas edge, should paint a connected line and undo in one step.

As I read it, the tracking tools probably act only on the cell under each mouse event. A fast move from one cell to a distant one paints the two ends and skips everything between. The brush and the magic eraser both show this. I want each move to also cover every cell on the straight path from the previous cell to the new one, 8-connected so no gaps remain. This belongs in the engine's move handling rather than in the canvas, so the same stroke logic serves both tools. The whole stroke has to stay one undo step. A path that runs toward a point held outside the canvas must still write the in-pattern cells it crosses and nothing outside the pattern.

That last case changes an existing expectation in the drag-beyond-the-canvas test. Cell (0,5) used to stay 0. Now the stroke passes over it on its way off the canvas, so it should be 1. I also want to check that cell (2,5), which is off that path, stays 0, so the test shows the line is not spilling wider. Separately, a brush test should check that every column between two distant positions is painted and that the stroke forms exactly one continuous line. It should also check that a single undo restores everything. A magic eraser test should check a long horizontal sweep.